The test suites carry tests that pin down incidental details rather than behaviour anyone relies on. In the driver tests, one checks what happens at an out-of-range step number. Such tests make harmless refactoring look like a regression, so they should be pruned.

StepNumbersAboveSevenDoNothing sets upd::currentStep to 8. It then runs step() once for each of STEP_NEW, STEP_TIMEOUT and STEP_DONE. It asserts that the event is left as it was, that the step stays 8, and that no /tmp/update.log appears. A plan never holds such a step, so this pins down how the dispatcher treats a value it should never meet. If that fallback ever changes, for example to an assertion or to a reset, this test would fail even though no real update behaves differently.

I am dropping the test outright rather than rewriting it to expect some other fallback, because any expectation there would be equally arbitrary. The neighbouring tests, ModuleStepsFailAtTheirAlarm and the progress-figure test, stay as they are. The same pruning is probably worth doing in the plan, version-check, virtual-module and image tests, so the suites stay consistent.